The accounting-inconsistency screen shows fixed Portuguese text: its window title and the print button's caption and tooltip. Translators cannot pick these strings up, so the screen stays in Portuguese under any other locale. These user-visible strings should go through Qt's translation system, the same way the base forms and dialogs are being made translatable.

Right now the TF_ProcessarContabilizacaoInconsistencia constructor builds its window title ("Inconsistências Contábeis") with QStringLiteral. It does the same for the B_Imprime caption ("&Imprime") and tooltip ("Imprimir o relatório"). Literals like these never reach lupdate and never go through an installed translator. The base classes it relies on, TF_Single_Form5 for B_Sair and TF_Global_Form5, are being switched to QCoreApplication::translate with their own class names as context. This form should follow that convention so it matches. I'm using QCoreApplication::translate with the explicit context "TF_ProcessarContabilizacaoInconsistencia" rather than tr(). I'm probably not sure every form here declares Q_OBJECT, and an explicit context keeps the .ts grouping stable no matter what the meta-object setup is. That needs the QCoreApplication include.

Object names such as "F_ProcessarContabilizacaoInconsistencia" and "B_Imprime" must stay QStringLiteral. Lookups probably depend on them, so they must not change. The source strings also keep their exact text, including the accelerator ampersand, so existing behaviour is unchanged when no translator is loaded. A test should check that with no translator the title, caption and tooltip come out unchanged. It should also check that with a stub translator for this context the translated text appears. After that, the .ts files need regenerating.